When the daemon loads its state ledger, records written by an older daemon can go beyond the record caps and budget the current daemon enforces. The file is also rewritten only when expired records were dropped. Loading should bring such records within the current limits and persist the result, so old state cannot carry oversized data forward.

Right now load_and_gc drops Exited records that are older than the retention or have no end time. It rewrites the file only when that dropped something, and of two records with the same id the later one in the file wins. It does not look at the per-record caps or the overall budget from limits.hpp. So a ledger written before those limits existed, or under looser ones, loads unchanged and stays oversized on disk. The limits then hold only for records written from now on.

I want to apply the caps and budget at load time, in the same pass as the retention GC. The rewrite condition becomes "something changed" rather than "something dropped", so a file that only needs trimming still gets written back. Doing this at load, and not at every later write, means existing state is corrected once and then stays within the limits. The doc comment needs updating to match. Tests should cover an over-cap record being brought within the cap and written back, a file already within the limits not being rewritten, and the later-duplicate rule still holding.